A refresh token can be used only once, but when an already-used refresh token is presented again the backend just refuses it and nothing else happens. A second use most likely means the token was copied, so that sign-in session should end: the replay fails and every token issued in that session stops working. Unknown, expired or revoked-session tokens should still simply be refused.

Right now `TokenRepository::consumeRefresh` runs one query that keeps only rows that are unused, unexpired and whose session is not revoked. It then marks the token used and returns the owner. Because every condition sits in the WHERE clause, a replayed token looks exactly like an unknown one, and `TokenService::rotate` has no way to react to it. I don't want to cram the replay policy into that SQL. Instead I'll split it into two calls. `findRefresh` returns the stored refresh token whatever its state, as a `RefreshTokenRecord` that holds the owner, `expiresAt`, a `used` flag and `sessionRevoked`. `markUsed` sets `used_at`. The repository then only handles storage, and `rotate` makes the decisions.

In `rotate`, the order of the checks matters. An unknown token returns nothing. A used token revokes its session through `revokeSession`, which probably already exists on the repository and needs a look. This happens even if the token has also expired or the session is already revoked, so the used check has to come first. Only after that do I refuse tokens where `expiresAt <= now` or the session is revoked. Only then do I mark the token used and issue new tokens in the same session. The header comment has to change to say that the repository returns the token as stored. Tests should cover these cases. Rotating twice with the same refresh token fails the second time. After that, the access token and the refresh token from the first rotation are both rejected, since `findAccess` checks `s.revoked_at`. An unknown token is refused and has no side effects.